Ctrl+Q, and probably the program's other keys, do not act while the log window, the Preferences window or the satellite viewer is in front. These windows bind no menu commands of their own, so their key presses do not seem to reach the program-wide commands. A user who opens the log or Preferences and presses Ctrl+Q expects the program to quit, as it does from the main window. That should hold for each of these windows, and a test should keep it from breaking again.

The startup tests already have a `Startup` fixture, aliased as `Quit`. They drive the app through `app().Event_Open()`, record with a `RecordingEngine`, and check `app().hasQuit()`. Nothing covers a key pressed while a window without its own commands is in front. Those windows are separate top-level widgets. So whether Ctrl+Q reaches the quit command depends on how the menu bar's actions are bound, probably their shortcut context. That binding still needs a look, and it is where the behaviour itself gets fixed. This test pins the outcome.

The three windows need the same check, so I make it one value-parameterized test, `QuitKey`, built on `Startup`. Each parameter carries a readable name and a capture-less opener that returns the window. `PrintTo` and the name generator give each case its window name in the output. Preferences opens the way a user gets to it. The log window is `app().syslogWindow()` shown. Preferences comes from `MainMenuBar::instance().choose("EditPreferences")`, then a lookup with `existingWindow<WindowPreferences>()`, so the real menu path is exercised. The satellite viewer is a `WindowSatApt` built on `app().worldMap()`. I assert the window is not null, because the Preferences lookup could come back empty.

Shortcut handling depends on which window is active, so the test calls `QApplication::setActiveWindow` and then waits with `QTest::qWaitForWindowActive`. Without that wait, the key could go to a window that is not yet active and the test would not measure anything. Then `QTest::keyClick` sends Ctrl+Q to that window and the test expects `hasQuit()`. This means including `QTest` and the headers for the three window classes. Other windows without commands may have the same gap. Adding each one later is a single entry in the value list.